An HTML icon object whose handle attribute names an image list in a 64-bit program loses the upper half of that handle. Today the value is cut to 32 bits, so an icon refers to another image list or to none. The handle should keep its full 64-bit value. A value with more than 64 bits, or with no digits, should give no handle at all.

In HtmlObjectSpec the handle field is a std::uint32_t. Any handle parsed from an object's attributes is therefore narrowed. That is fine for a 32-bit build. In a 64-bit process, though, image lists can sit above 4 GiB, and a value like 0x7FF612345678 comes out as something unrelated. The fix is to widen the field to std::uint64_t. I also have to check that HtmlObjectSpec::Parse reads the number into a 64-bit accumulator and detects overflow, instead of passing through a 32-bit intermediate. Wherever the handle is later turned back into a pointer-sized image list handle probably needs a look too.

A test should pin the exact behaviour. It should cover a large hex value and the all-ones 0xFFFFFFFFFFFFFFFF. A hex handle followed by another attribute (index=2) should end cleanly. A plain decimal such as 4660 should parse. A value one past 64 bits, 0x10000000000000000, should give 0 rather than wrap. A malformed "x12" with no leading digit should give 0, and so should an attribute list with no handle at all. The test calls Parse directly with kTagIcon, HtmlAttributes and a default HtmlValueContext, so it needs the HtmlObject header included.